A layer record that names no line type does not survive a round trip. The first save writes "Continuous", but a drawing whose line type record is spelled "CONTINUOUS" reads back with that spelling. A second save then differs from the first. Saving an unchanged drawing twice should give identical output.

In Reader::readTable, a record's line type is only linked when links.linetypeName is non-empty. It is set straight away if the line type is known, and otherwise after the tables are read. A layer with no line type name is left unlinked. The writer probably fills in "Continuous" on its own. On the next read that name resolves to the drawing's existing record, whose name may be spelled "CONTINUOUS". From then on the layer carries that spelling, so the second save differs from the first.

I will apply the format's default at read time instead. When the kind is TableKind::Layer and linetypeName is empty, I set it to "Continuous" before the existing linking branch. The layer then goes through the same path as an explicit name, on the first read, and the output settles after one save. Other table kinds keep their current behaviour. I still need to check that name lookup is case-insensitive, so that "Continuous" finds a "CONTINUOUS" record. I also need to check what happens when no such line type exists at all. A test should read a layer with no line type in a drawing that has "CONTINUOUS", save it, read it, save it again, and compare the two outputs.